The command-line tool's tests can only run it in isolation: the one harness we have lives inside the parse test, throws away standard error and splits output by hand. We now want to drive the tool against a private Prosody server (login, register, raw, and failure cases) and check both its JSON output and the exact reason it prints on failure. The parse test should use the same harness as those new tests, so there is one consistent way to run the binary and read its stdout, stderr, exit status and output lines.

Today the parse test defines its own `CliResult` with only `status` and `out`, plus a `Cli` function. That function writes any given input to a temp file under `testing::TempDir()`, runs `QUILLET_CLI` through `popen` with `2>/dev/null`, and reads stdout. The test then splits `r.out` on newlines itself. That is enough for parse, but the server tests need stderr, because failures such as "quillet-cli: Authentication failed: not-authorized" go there. They also need a ready list of lines to compare whole JSON events. Copying the helper into a second file, and splitting lines in each test, would let the two copies drift apart.

So I'm moving the runner into a shared `cli_run.h` that the new server tests also include. Its result gains `err` and `lines`. The parse test keeps only its assertions, takes `r.lines` by const reference, and sits in `quillet::cli` next to the shared helper. The shared `Cli` has to keep the old behaviour the parse tests rely on: stdin is fed from a file only when input is given, and the exit status is `WEXITSTATUS` or -1. `lines` must split the same way the old loop did, where only newline-terminated text counts as a line. Otherwise the `lines.size() == 9` check (header, seven stanzas, end) could change meaning.

Once stderr is captured, the session's failure reason also matters. Right now any later "Disconnected: " message overwrites a more specific reason such as "Authentication failed". It should keep the engine's own reason and fall back to the disconnect text only when nothing else was recorded. The server tests should check the exact wrong-password message, the untrusted-certificate and TLS-required errors, and the registration conflict.